Every trace call reads the local clock before deciding whether the line is wanted. Since most trace calls are filtered out, that clock reading is wasted work on a hot path, and the header comment even admits that an unwanted line "costs the clock reading and one virtual call". An unwanted trace line should cost only the level/flag filter check. Lines that are kept should still carry the time they were written.

Right now the header template `writeTrace` and the text variant `writeTraceText` each call `quil::platform::localNow()` and pass the result as the first argument of `detail::writeTraceImpl`. Only then does `writeTraceImpl` fetch the manager and ask `isLevelEnabled`. So the clock is read even for lines that get dropped. Fetching the manager also copies a `std::shared_ptr` on every call, which is an atomic refcount bump. There is a separate `traceWanted` helper, but nothing in the call path uses it before the clock read.

The cleanest fix is to take the time out of `writeTraceImpl`'s signature and read the clock inside it, just after the filter passes. That keeps the callers simple and puts the ordering in one place. Having callers check `traceWanted` first would also work, but it duplicates the filter call, and once the filter lives inside the impl that helper is dead, so I'm removing it. For the manager, I'll cache a raw pointer in a function-local static, initialised once from `instance().get()`. That relies on the process's manager living as long as the process. I'll note that in a comment, and it's worth a quick check that `instance()` never replaces its object.

The header comment needs rewording to say the filter runs before the clock read. Both callers drop the time argument. Tests should confirm that traced lines still come out in full. The other trace cases, such as a FindNextFile case with a full find-data record, help cover that output stays unchanged.